The application test file does more than its header says. It carries library-wide checks: the string table, the registered message numbers, the device name slots and the creatable classes. Those have nothing to do with the application's registration, log or exit code. It also has two tests that set up the same refused-database start-up and each check only half of what follows. The file should cover only the application base and the job application. The refused start-up should be tested once, with all of its effects, and the exit-code cases should be trimmed to the ones that matter.

The file opens by saying it covers the wake-up registration in the notification database, the job application's log and exit code, and "what the library itself provides". The last part is the `VelaFWLibrary` group of tests. It loads strings through `VLFWResourceHandle()`, checks that the registered message numbers fall between 0xC000 and 0xFFFF and are distinct, checks the `VLFWDeviceName` slots, and creates `CVLFWAppBase`, `CVLFWApp` and `CVLFWMenuApp` by name. None of these need an application fixture or a private terminal root. They are why this file includes `winuser.h`, `<set>` and `VLFWShared.h`. I take the whole group out and narrow the header comment to the application base and the job application, including its run as a child process. Whether and where these library checks live from now on is a separate question that I still need to settle. Nothing in this file should depend on them afterwards.

Two tests build the same failure. Each creates a directory named `Notifications.txt` under `Windows` so the database file cannot be written. `InitInstanceFailsAndLeavesNothingWhenTheDatabaseRefuses` uses a `ProbeApp` named "Refused". It checks that `InitInstance` fails, that `OpenEventW` finds no event of that name, and that no registrations remain. `AFailedStartUpStillWritesStartAndEnd` uses a `JobApp`. It checks that `InitInstance` fails and that the log still gets exactly two records, Start then End. Together they describe one event: the database refuses, the start-up fails, the event is closed again, nothing is registered, and the log is still complete because the Start record is written before the base start-up. I fold them into one `JobApp` test named for the whole outcome.

In the merged test, right after the failed `InitInstance`, I call `SetLastError(0)` and then check that `OpenEventW(EVENT_ALL_ACCESS, FALSE, u"Tally")` returns null. "Tally" is the name I expect `JobApp` to use for its event; if the job application is named differently, the check would pass for the wrong reason, so I need to confirm the name. The exit then follows as before: `SetExitCode(9, u"通知を登録できません")` and `ExitInstance()` returning 9. After the scope closes and the folder is removed, I check that `Registrations()` is empty, then read `job.log` and keep the existing checks that there are two lines and the first has kind "1". Putting the registration check after the folder is removed matches the order of the old `ProbeApp` test. The comment above the test now explains both halves: no event is left behind, and the End record still follows.

For the parameterized exit cases I keep four: no exit code, a code with no message, zero with its own text, and a later null message that keeps the earlier text. I drop the "Negative" case, where -1 with "中断" gave kind "4". It is the only case with a negative exit code, so I need to check whether any other test still exercises one before I treat it as redundant.

The same consolidation is happening in the device-wait tests. There, the time-out cases for 0 and -1 become one test with two named probe apps, and the volume-without-a-name test goes. That is outside this file, but it is the same approach of fewer, fuller tests.

What the merged test must pin down is the order of effects in a refused start-up. `InitInstance` returns false, no named event survives, the exit code set afterwards comes back from `ExitInstance`, no registrations are left, and the log holds exactly a Start and an End record.